When a setting can't be saved today, the program says nothing. This happens when the settings folder can't be written, the disk is full, or a malformed settings file can't be moved aside. The player's choice is silently lost, or the program keeps using a stored value the player has just replaced. The failure should be reported with a reason the player can read, and the dialog should show that the change is not saved. The chosen value should stay in use for the rest of the session, and it should be saved once writing works again.

Right now `SettingsStore::write` returns void. `NativeSettingsStore::write` returns early without a word when the file is malformed and `keepAside()` can't move it. Otherwise it calls `setValue` and never checks whether QSettings actually saved anything. Callers such as the Wine prefix row write and then carry on as if the write worked. A later read falls back to whatever is stored, so capture and validation can end up using a value the player no longer sees on screen.

I'll have `write` return an optional reason, marked `[[nodiscard]]` so the compiler warns when a caller of `SettingsStore::write` ignores it. The native store will `sync()` and turn the QSettings status into a sentence that names the file. I considered retrying inside the native store and rejected it. Instead I'm adding a decorator, `SettingsInUse`, that wraps any store. It keeps the values whose writes failed and returns them from `read` and `contains`. On every later `write`, it tries the new key first and then the earlier failures in key order. It reports a failure if anything is still unsaved, even when the new value itself was kept, because the dialog needs to know whether everything is saved, not just the last key. `notSaved()` gives that state without having to write. Keeping this in its own layer means the fake stores and the native store stay simple.

`MemorySettingsStore` also needs a `failWrites` switch for tests. Other things have to change with this: the Wine prefix row's callback now takes the reason, the settings dialog gets a label that shows it and can grow to fit, and every other caller of `write` has to handle the result. Tests should pin down these points:
- A failed value is still read back through the wrapper but is absent from the store.
- The next successful write flushes both keys and clears `notSaved`.
- The native store reports "could not be saved" when its folder is actually a file (skipped on Windows, where the registry accepts every write).
- The dialog's label appears with the reason and hides again once a write succeeds.